When a command button is held (zoom, servo speed and similar) and it becomes hidden or disabled, or its touch is cancelled, before the mouse is released, the release never arrives. The command keeps running with no input holding it. A held command should end exactly as a release would end it as soon as its button is lost. A late release afterwards should send nothing more.

Today the held command is ended only by OnCmdButtonRelease, which clears m_btnHeldCode and sends the stop. If the pressed button is hidden, disabled, destroyed, or has its touch cancelled, Qt probably never delivers that release. So the camera keeps zooming or the servo keeps moving. I'll watch the pressed button from OnCmdButtonPress whenever m_btnHeldCode is non-zero. An event filter catches Hide, HideToParent, TouchCancel and the change to disabled, and the destroyed signal covers deletion. On any of these I queue a call that ends the hold the same way a release does, so the handling runs after the event has finished. A generation counter, bumped by unwatch() (which the release path calls first), makes a stale queued loss do nothing once the hold is over or has been replaced. Because the button is held through a QPointer, a deleted button is simply dropped.

The test presses pushButton_121 (a zoom out stopped by a frame) and waits for the 0x45 start frame. It then disables the button and expects the 0x45 stop frame. After that it re-enables the button and releases it late, and checks that exactly "45:02030000" and "45:00000000" were sent. A second case does the same with pushButton_115 in frame mode, using hide(). It checks for just two 0x70 frames, the last being "70:00000000".